The command-line option parsing file does not follow the project's formatting conventions, and neither do several neighbouring files. Case labels are indented under their switch and share a line with their return. Short table entries are packed several to a line. Trailing comments use a different gap from the rest of the code. I want the file brought in line with the house style so that later functional changes produce clean, reviewable differences and nobody fights the formatter.

This file holds the kCommands table, the Parser behind ParseOptions, and HelpText. It formats by hand in a way the formatter would not produce. Case labels sit indented under their switch with the return on the same line. kCommands packs two entries per line with column padding. The closing namespace comments use two spaces before the slashes. The conventions the project is moving to apply across the board: case labels flush with the switch and the body on its own line, one initializer per line when a braced table wraps, and three spaces before a trailing comment. The same treatment lands on the command runner and on the panel control and event code, so this file is just one part of a wider formatting pass.

Behaviour has to stay identical. The edit touches only whitespace and line breaks. No identifier, string such as kToolHelp or the per-command help texts, or control flow changes. In HelpText, Command::None still breaks out and falls through to return kToolHelp. I avoid rewriting the switch or the table in any other form, since that would mix logic changes into a style pass. No new test is needed beyond the existing build and option-parsing checks passing unchanged. Running the formatter in check mode over the file should then report nothing.